The import checker treats verse-per-line text files with a separate hand-written loop, while IMP and other entry formats share one path. The duplicated loop repeats reading, progress, failure and reporting logic. Text files should run through the same entry-checking path as every other format, with identical results.

Today the checker's Lines case calls checkLines, which reads lines, counts line numbers, polls goOn, runs parseImportLine, skips blanks, accepts matches and reports the rest. Every other format goes through checkEntries over a VerseSource, which always runs parseImpKey on entry.key and accepts with entry.text. The only real difference is how an entry is judged: a text line carries reference and text together, and a blank line is skipped rather than reported. So I give VerseSource a virtual judge method. By default it parses the key as an IMP key and copies entry.text into the parsed result. A line reader overrides it to run parseImportLine on the whole line and to treat Blank as a heading so it is skipped.

checkEntries must then accept key.parsed.text rather than entry.text, and this header needs ParseImpKey.h. Tests should pin down that line files still skip blanks, report failures at the right line number, and accept the same text as before.